The custom split-size dialog sets its own look by hand. It repeats a label colour, the text-button images and the button text colour that the main window and the gallery also write out themselves. When the shared dialog look changes, each copy has to be found and edited, and the copies can drift apart. Every dialog should take its labels, buttons and font from one shared definition.

Right now CCustomSizeDlg defines its own kLabelText (93, 121, 161). It pushes that colour into the WindowText palette role of m_prompt and m_unit one label at a time. For m_ok and m_cancel it calls SetImages(kDialogTextButtonSet) and SetTextColor(ColorFromRef(kDialogButtonTextColorRef)), which is why it includes ColorRef.h. It also takes its font from DialogUnits::DialogFont(). MainDialog defines the same muted blue and repeats the same button lines, and the gallery's textButton repeats the button lines again. I am moving all of this into shared helpers. ApplyLabelLook goes in DialogLook.h, next to DialogFont and DialogBackground. ApplyDialogButtonLook goes in DialogButton.h. Each call site then makes a single call.

In this dialog only the look calls change. setAutoDefault(false) and m_ok->setDefault(true) stay as they are, and ColorRef.h can go. MainDialog also used to turn off autofill on its labels. ApplyLabelLook probably needs to do that too, so the main window's labels stay transparent. I need to check that this is harmless for this dialog's labels. A test should check that the prompt and unit labels still carry the same WindowText colour and that both buttons still get the dialog button images and text colour. It should also check that OK is still the default button.